When the peer closes a connection, the socket holds the session-closed event back until pending data has been delivered, but it only checks the kernel's receive queue. Bytes already buffered inside a layer (e.g. a decoding layer) can be lost because the close fires first. Closure should wait for those too.

Right now ConnectionLost asks the kernel how many bytes are waiting through ioctl with FIONREAD on hSocket_. It defers the close, posting FD_CLOSE and remembering lostError_, only when the socket isn't paused and either a data handler is running or that kernel count is above zero. The trouble is that data a layer has already pulled off the socket and holds in its own buffer doesn't show up in FIONREAD. So the close event can go out while the application still has bytes to read. RcvdCount is the method the socket uses to report how many bytes are available to read, and a layer probably overrides it to add its own buffer, so I'll use it in place of the raw ioctl.

RcvdCount may throw ESocketException if the query fails. I'll catch that and leave waiting at 0, which matches the old case where the ioctl failed. In that case we close immediately unless a handler is running. A test should put bytes in a layer's buffer with the kernel queue empty, drop the peer, and check that the data arrives before the session-closed event. It should also check that with nothing buffered the close still happens at once.